The reply display is bound to the whole generated main-window form, even though it only writes into three line edits: the command field, the reply field and the servo set-up panel's reply field. It should depend only on those fields, so it can be built and tested without the full window.

Today ReplyDisplay takes a Ui::VELTRANO reference and keeps it as m_ui. Because of that, the header forward-declares the Ui namespace and the source includes ui_mainwindow.h. The class itself only touches COMANDO, RISPOSTA and Text2 while it shows incoming bytes through HandleInput and onComm. The other panels are moving to a small Widgets struct of plain widget pointers. I'll do the same here: a nested struct with three QLineEdit pointers, copied into m_ui. Keeping the member name m_ui means the method bodies probably compile unchanged, because m_ui.RISPOSTA still works through the pointer.

The header now only needs forward declarations of QLineEdit and SerialLink. The source drops ui_mainwindow.h and includes <QLineEdit> instead. Whoever constructs ReplyDisplay, probably the main window, has to fill in the struct from its ui members. A test should build ReplyDisplay with bare QLineEdits and a SerialLink, feed bytes to HandleInput, and check that the text lands in the right fields.